Today the librarian panel runs transfer jobs on a thread of its own, and that worker writes straight into the panel's members (result, outcome, slot numbers, presets read, slots touched, device version) while the progress window is up. The command line drives the same jobs through its own separate setup. I want one shared way of running a job that owns the device link, the log and the job thread. A job should write nothing of the panel, and what it did should come back as a single report on the message thread. The comparisons should sit with the other button commands. Threading bugs are then much harder to introduce, and the two front ends stay in step.

Right now `runJob` fills a member `job`, resets `jobOutcome` and the status string, and starts `jobThread` with `runJobBody` and `jobEnded`. The worker then writes `jobOutcome`, `numbers`, `slotsTouched`, `deviceVersion` and more from its own thread. Progress crosses over through an atomic, and status through `jobStatusLock` and `setJobStatus`. This is correct only because the message thread promises not to look until the job ends. The command line builds its own `PresetManager`, `TransferLog` and `TransferJobRunner` and must remember the same setup steps, such as the pause before a request. That duplication, and the shared mutable state, is what I want gone.

I'll move the device link, the log and the thread behind a controller that both front ends own. The panel keeps a local `TransferJob`, passes the options to the controller, and starts it with a callback. That callback gets an immutable report. `showJobProgress` asks the controller for progress and status, so the atomic and the lock disappear. Everything the panel used to receive from the worker is applied in one place, `takeReport`, on the message thread. It sets `lastResult`, adds the headers read, keeps a file version if one came back, replaces `numbers` with the slots to read back after a Send, and clears comparison marks for the slots touched. Code that used to read `jobOutcome` directly now reads it from the last report, probably through a small accessor, and `lastReport` starts each job as an empty report so nothing stale leaks through.

There is one ordering problem. The progress window can notice that the thread has returned and close before the report's message has arrived. So after `runUntilJobEnds` I call `finishNow` on the controller to deliver the report right there, and `takeReport` reads `lastReport` after that. `jobEnded` now also tells the progress window the job has ended. Because the report can now be delivered in the middle of `runJob`, calling `quitAfterJob` directly from `jobEnded` would tear down the modal loops before the command has reported its outcome. I'll post the quit through `MessageManager::callAsync` instead. `closeRequested` and `updateButtonStates` switch from `jobThread` and `presetManager` to the controller, with the null check on the controller covering the lists' early callbacks.

The comparison code belongs with the commands, since it is just another job behind the progress window. `readWholeSlots` runs a ReadWhole job, updates the list entries with the names the whole read returned, and hands back the presets. The file-to-slot comparison checks in this order: the file is readable, the device is reachable, and a choice was made from the list. `compareDeviceWithFolder` reads every file first and groups them by slot number, because a slot saved again under a new name has two files and matching either one counts as no change. After a cancel, only the slots read so far are compared and marked. The summary then says "of the N presets read" instead of naming the full slot count. `jobNameOf` comes along, naming the ReadWhole job "Compare".

I could have kept the thread in the panel and only guarded the members with locks. That leaves the worker reaching into the panel, and the command line would still be a separate path. A controller with a report fixes both problems. The command line can use `runHere` on its own thread with the same engine.

Tests should pin down several things. `takeReport` replaces `numbers` only for Send and clears marks exactly for `slotsTouched`. A report that arrives only through `finishNow` is still applied. A quit requested during a job runs after `runJob` returns, not inside it. In the folder comparison, a slot whose preset matches either of two files is not marked, and the partial count is correct after a cancel. The header and the constructor, destructor and CLI session need matching edits, and whether the file version is used anywhere else still needs a look.